Saving a user to the Speakers folder reports failures in its own ad-hoc ways. Folder creation returns a bool plus an error_code, and storing a speaker file returns a bespoke status struct with its own path, kept-aside path and error. When no system error is set, the store falls back to a vague "not written". The pending key file only says true or false.

These paths should report failures the way the rest of the speaker code does, with the failing file and the reason travelling together. The user-facing messages for adding a user should keep naming both the file and its cause.

Today `Users::Add` calls `CreateSpeakersFolder(speakersDir_, error)` and builds its problem text from `error.message()`. It then takes a `StoreResult` from `StoreUser`. That struct carries `status` (Stored, OtherUsersFile, AlreadyStored, Failed), `path`, `keptAside` and an `error_code`. The caller copies the path into `result.speakerFile` and raises the kept-aside notice afterwards. It then branches on the enum, and when no error code was set the reason reads "not written". `PendingKeyFile::Open` and `Commit` return bool, so a key-file failure carries no cause. The other step code already works with `Failure`, `Result` and `Status` (`CanNotDelete`, `NameLock::Acquire`), so this file is the odd one out.

I'm moving the speaker store onto those common types. `CreateSpeakersFolder` becomes a `Status`. `StoreUser` becomes a `Result<fs::path>` whose failure carries a `SpeakerError` code for the two non-system refusals, OtherUsersFile and AlreadyStored. `PendingKeyFile` returns `Status` from both calls. I could keep `StoreResult` and add a `Failure` field to it. That would leave two ways of saying "failed" side by side, so the enum goes.

`keptAside` cannot ride on a `Result` that holds only the path, and a file can be kept aside on the way to either success or failure. So the store form gets a callback that `Add` fills in. The callback records `result.keptAside` and raises `SpeakerFileKeptMessage` when the move happens. That notice names `result.speakerFile`, so I have to set `speakerFile` before calling `StoreUser`. I choose between `ProtectedFilePath` and `SpeakerFilePath` on `protection.protect`. `StoreUser` makes the same choice from `form.passphrase`, and that is set exactly when `protection.protect` is true, so the two paths agree. Before this, the notice came after the store returned, whatever the outcome; now it comes during the store. How `StoreForm` declares the callback and where `StoreUser` invokes it still needs a look in the store code.

On the result, I detect AlreadyStored by testing `!stored` and then the error code, and I keep the existing appeared-message branch. Any other failure builds its reason from `failure.path()`. OtherUsersFile keeps "holds another user", and everything else appends `failure.Reason()`. On success `*stored` replaces `stored.path` for `protectedFile` and the header read. In `PendingKeyFile::Commit` I keep the short circuit. If the write fails I return that failure instead of attempting a commit, so the first cause survives. `result.keySaved` stays a bool through an explicit conversion.

Other places must follow. `CreateSpeakersFolder` has to return a `Failure` with the parent path when making the parent folders fails, and treat a concurrent `file_exists` as success. `MoveAside` adapts to `RenameNoReplace` returning `Status`. The header drops `StoreStatus` and `StoreResult` and includes the speaker error header. The step code's `UnableToSave` takes a `Failure` rather than a `StoreResult`. The local `error_code` in `Add` remains only for the `existed` check.

Tests should pin down several cases. A folder that cannot be created gives a message with the folder path and a system reason. A file of another user gives "holds another user" with its path. A racing enrolment gives the appeared message and saves no key. A failed write names the path and a real reason, never "not written". A damaged existing file that is moved aside raises a notice naming the intended speaker file and the aside path, and sets `result.keptAside`. A key-file write failure leaves `keySaved` false.